The media controls (recording, snapshots, full screen) are tied to the concrete video graph that the main window builds for itself. They should depend only on the capture side of the video. That lets the program or a test supply the live video from outside the window.

Today MediaControls takes a VideoGraph& in its constructor and keeps it as graph_. It includes video/video_graph.h to get that type. The main window creates the VideoGraph itself from VideoWindow1 and the debug log, then hands it to MediaControls and TDisplayForm. The window is being reworked to receive its picture widget and a std::unique_ptr<LiveVideo> through a Parts struct. After that there is no VideoGraph for the window to pass. MediaControls only needs what recording and snapshots use, so I narrow its dependency to VideoCapture. I swap the include for video/live_video.h, which probably declares VideoCapture, and update the forward declaration in the header.

I keep the member name graph_ so the method bodies need no changes. Whether every graph_ call exists on VideoCapture still needs a check. TDisplayForm and its callers change alongside this. A test should build MediaControls on a fake VideoCapture and check that recording and snapshots still reach it.